Matches played in rounds are not fully captured or replayed. When a match with rounds is recorded and later watched with --replay, the viewer shows only the plain game: no rounds and no score caption. Online play ignores --record, --rounds and the bot options, and a fault replay is saved to the current directory whether or not that makes sense. Recordings of round matches, local or online, should replay as the same game with the same score. Online play should honour those options, and an unwritable --record path should be refused at launch, not when the match starts.

Today `ShowReplay` builds `MainFrm` straight on the raster and starts the `ReplayPlayer`. The replay data can now carry `Rounds` and `RoundTicks`, but the viewer ignores them. A recorded match of rounds therefore plays back without its rounds logic, so later arenas and the score never appear. `Play` calls `recorder.Start` without any round information, so local recordings do not note that rounds were in force. `PlayOnline` fills `SessionOptions` with seats, password and exe folder only. Anything about recording, rounds or bots never reaches the session.

For playback I follow the pattern the simulator and the replay test use. I wrap the raster in a `match::ScoredCaption`. When `player.Data().Rounds > 0`, I emplace a `match::Rounds` from the recorded count and tick length and hand it to `player.SetRules`. `MainFrm` then draws on the scored caption, but only when rounds exist, so a replay without rounds still draws on the raster directly. I could wire a `Rounds` object in every time, but the shell would then behave differently from the simulator, whose replays a test holds to the same world hashes. For recording, `Play` passes `args.rounds`, plus `Rounds::kRoundTicks` when rounds are on and 0 when off, matching how the simulator records a count of 0 with no tick length.

Online, I pass through `recordPath`, `ReplayFolder()`, `GameVersion()`, `rounds` and the bot level. I parse each `--bot` seat with `net::ParseSeats` and OR it into a mask. A seat string that fails to parse is simply skipped here. The argument parser probably rejects such strings earlier, but that still needs a look so that nothing is silently dropped. `SessionOptions::replayFolder` now defaults to empty, meaning a fault replay is not saved. That is why the game has to supply its real replay folder explicitly, and any other caller of the session that relied on the old "." default needs checking.

A bad `--record` path online would only surface once peers have connected and the match begins, which is a poor time to fail. So I check it before listening or connecting. I open the file in append mode, so an existing recording is not truncated. If the file did not exist before the check, I remove it, so the check leaves nothing behind. On failure I report `strerror(errno)` and exit with `kExitFailed`, in the same form the local path uses for recorder errors. One limit: the check only proves the path is writable at launch, not that it still will be later.

Tests should pin down that a recording with rounds plays back tick for tick to the same world hashes and score. They should also cover seeking across an arena change, and check that files written before rounds were recorded still read. The replay fuzz check should require `Rounds` to lie between 0 and `kMaxRounds`, with a positive `RoundTicks` whenever rounds are present.